TinyPress turns parameter values into engine settings on the writer side: it works under a lock and hands finished settings across to the audio thread. GrandPress is moving to a different model, where the audio thread rebuilds its own settings from the parameter values it has taken. TinyPress should follow the same model.

For that, the translation from parameter values to engine settings has to be a plain, allocation-free computation on a settings value. It must be able to update a single parameter, rebuild everything for a given sample rate, and design the two shelves from their shapes. Tests also need to read the settings that the current parameters would produce.

At the moment this file holds only the scalar design helpers: the envelope coefficient formulas, the PPM attack and return, the VU one-pole, and a local `biquadCoefficientsOf`. That helper fills a `qrx::dsp::BiquadDesign`, calls `design()` and returns its `target`. Nothing here maps a parameter index to fields of `EngineSettings`. That mapping probably sits wherever the writer-side publishing happens, and it is tied to that path. So it cannot be reused by an audio-thread adopt step or by a test-facing `settingsNow()`.

I want three free functions in `tinypress`. `applyParameter(s, index, p)` updates only what one parameter affects, reading from a whole array of values. `applyAll(s, p, rateHz)` rebuilds everything. `designShelves(s, low, high)` designs the shelves. Passing the full array matters because several fields depend on more than one parameter. Attack and release both go through `designEnvelope`, which needs the RMS flag. Threshold and ratio together feed `designGainCurve`, which derives `inverseRatio`, the knee points, the auto-makeup gain and `compressing` (ratio at or above 0.3). The RMS case has to store the switch first and then redesign the envelope, because the envelope base changes with RMS. VU integration sets both the low-pass biquad and the one-pole. The PPM constants are computed at the sample rate, since every meter source is fed once per sample.

`applyAll` must set `s.rateHz` before it loops over the parameters, because every coefficient design reads it. The release smoothing low-passes depend only on the rate, so they belong in `applyAll` and not in any parameter case. The reset, the filter modes and the shelf corners fall to the default case on purpose. The shelves glide, and on the TinyPress side they are driven by stamped mode and corner events, so their design is kept separate. `designShelves` takes the two shapes, sets `shelfGlideRate` from `glideRatePerSample` with the above-50 kHz rate constant, and designs the low and high shelf biquads. Because it reads `s.rateHz`, it has to run after a rate has been applied.

For the biquads I am dropping the local `BiquadDesign` wrapper and calling `qrx::dsp::designBiquad` from `dsp/GlidingBiquad.h`. I believe that is the shared designer GrandPress uses too, so I should confirm its argument order matches the type, frequency, quality, gain and rate order used here. One shared designer is better than two wrappers that could drift apart. The file also needs `tinypress/Mappings.h` for the value mappings and `tinypress/Parameters.h` for the indices and `kNumParams`. The small design helpers go in an anonymous namespace, so of the new functions only the three entry points are visible.

Elsewhere, TinyPress's constructor, `suspend` and `resume` stop publishing through an exchange. They bump a rebuild request instead and stamp shelf events, and `processReplacing` calls `adoptChanges()`. Those paths need these functions declared in the matching header, and any remaining callers of `biquadCoefficientsOf` need checking, since it will no longer exist.

For tests, I want `applyAll` to give the same result as setting `rateHz` and applying each index in turn, plus the two release filters. Toggling RMS alone should change the attack and release coefficients. Changing the threshold should leave the envelope untouched. `applyParameter` on the shelf-mode or corner indices should leave the shelf coefficients alone. `designShelves` should yield a nonzero glide rate at a supported rate. The check that `settingsNow().hilbertLength` is 44 after resuming at 44100 should pass.